The journal now also records "seen" rows, which note what value a tag was found to carry, alongside intent, verified and failed rows. Reading verified rows from a journal has to keep returning only the verified ones, each with its time and offset, from an optional start time. Seen rows must never be counted as verified, and readers should get each verified tag through one reusable source over a journal instead of a single one-shot call.

Today the test reads a journal with readVerifiedRows(journal, since, callback) and gets a VerifiedRow per row. The fixture mixes intent, verified and failed rows, some with a +02:00 offset and some in Z. A new "seen" kind now appears in the journal, and its detail column carries free text such as "the tag carries this value". I want the reading side shaped as an object opened per journal, openVerifiedRows(journal), which returns something whose forEach(since, callback) yields a VerifiedTag. That lets callers open the source once and walk it more than once with different start times, which the one-shot function does not allow. The header comment should say plainly that intent, seen and failed rows yield nothing.

For the fixture, I add a seen row for index 1 at 09:00:01.100Z. Its EPC is E2801101 but its number column is 3000, not the 3001 that index 1's failed row uses. That way, if a seen row ever leaks through, the expected index/time list changes. The expected results stay the same, because the seen row must not appear. The reader's implementation and its other callers still need updating to the new names.